The shell module does almost nothing for its host yet. Asked for its view classes, it always answers that there are none. It never subscribes to the host frame's events, so it hears nothing the host announces. It answers only its base interface, even when it should also offer its extended one. We need the module to list the view classes it has been given, to connect its event sink when the host supports that, and to disconnect it again on termination or destruction. That way the host never holds a sink that outlives the module.

Today `QueryInterface` accepts only `IUnknown` and `ISShellModule`. `GetNextViewClass` nulls the out pointer and returns `S_FALSE` whatever the position. `Terminate` only clears `m_hostFrame` and returns `S_OK`. Nothing ever advises the host of a sink, so the host has no way to reach the module with events. Since nothing is ever connected, nothing is ever torn down either.

For view classes I want the module to hold a list of `SComWrap<ISShellViewClass>`. Adding a view class stores its face and attaches the module to it. Removing one finds the same face and drops it. `GetNextViewClass` then becomes a cursor over that list. A negative position, or one at or past the count, gives `S_FALSE`. Otherwise it hands out the entry and advances the position. It returns the held pointer without an extra `AddRef`, so I still need to check which ownership convention callers of this interface expect.

For events I go through the host frame's `IConnectionPointContainer`, find the point for `ISShellEvents`, and `Advise` or `Unadvise` the module's sink with a stored cookie. One routine with a connect flag keeps the two directions symmetric. It does nothing if the module is already in the requested state or there is no host frame. A host without a container (`E_NOINTERFACE`) or without that point is an ordinary case and just yields 0. Any other failure from `QueryInterface`, or a null point despite success, is a real fault and is thrown as `SECOMException`. What `Advise`/`Unadvise` return is deliberately not inspected, because the sink was offered either way. On disconnect the cookie is reset to 0.

The subtle part is teardown. Unadvising can release the host's reference to the sink, and that reference may be the last one besides the caller's. So `Terminate` takes its own reference around the disconnect and releases it at the end. It turns a thrown `SECOMException` into the returned HRESULT, then clears the host frame. The destructor must not throw, so it disconnects inside a catch-all while the host frame still exists. Only after that does it drop the view classes and the frame. Disconnecting before clearing the frame is the point: once the frame is gone, the connection point cannot be reached.

`QueryInterface` also gains the extended interface. It is handed out only when `m_extFaceEnabled` is set, and otherwise falls through to `E_NOINTERFACE`. The header needs the new members (view class list, cookie, sink, flag) and a view class count. `SShellViewClass` probably needs the accessor for its face and a way to attach the module.

Tests should pin down several things:
- Enumeration walks exactly the registered classes and then returns `S_FALSE`, and a negative start also gives `S_FALSE`.
- Removing an unknown class reports 0.
- The extended interface appears only when enabled.
- Connecting twice advises once.
- `Terminate` unadvises with the advised cookie.
- A host without a container terminates with `S_OK`.
- A host whose `QueryInterface` fails otherwise makes `Terminate` return that HRESULT.
- Destroying a still-connected module leaves the host with no sink.